Several test files each carry their own small copies of the same helpers. There is a function that reads a whole file into bytes, one that overwrites a file with given bytes, a lookup for a named child widget that aborts when the widget is missing, and a flush of deferred deletes. The copies differ slightly in name and in signature. When one of them needs fixing, every copy has to be found and changed alike. The tests should use one shared version of each helper from the common test support code, and each test should behave exactly as it does today.

In this backup test file there is a local `bytesOf(path)`. It opens the file read-only and returns `readAll()`. If the open fails it returns an empty QByteArray. The tests use it in two ways. First, they take a snapshot of the catalogue before a refused operation and compare it afterward, in `failedBackupsLeaveNothingThatCounts` and `restoreRefusesAndChangesNothing`. Second, they build a damaged backup by writing a truncated prefix of a real catalogue, `.left(4096)` in one place and `.left(3000)` in the other. In `restoreBringsTheBackupBackInPlace` the same helper checks that the backup file is left byte-for-byte untouched. Other test files hold their own variants of the same idea. The fault test has a `writeCatalogue` that truncates and writes. Two dialog tests each define a `control<W>` template that calls `qFatal` when a child is missing. One of them also has a `flushDeletes` lambda-like helper, and the other inlines `sendPostedEvents(nullptr, QEvent::DeferredDelete)`.

The cause is plain duplication, not a bug. Still, the duplicates drift. The two `control` templates differ in parameter names, and one test flushes deletes inline while another names it. I want single definitions under the testsupport namespace, next to `TestFolder` and `movie`. File helpers go into a files header and widget helpers into a widgets header. Here I include "tests/common/files.h" and bring in `testsupport::fileBytes` with a using-declaration, the same way `movie` and `TestFolder` are already imported, and then drop `bytesOf`.

I could keep `bytesOf` as a thin forwarder. That would leave two names for one thing, so I replace every call site instead. The shared reader has to keep the current behaviour of returning an empty array when the file cannot be opened. These tests compare snapshots, and an unreadable file should show up as a mismatch rather than crash the test. The write-side helper in the fault tests uses QVERIFY inside a void function, so a failure returns early from that helper only. The shared `writeFile` should keep that shape. I need to check whether it should also assert the full byte count the way `writeCatalogue` did with `QCOMPARE(f.write(bytes), bytes.size())`. The truncated-backup writes in this file still go through a local QFile with `QVERIFY(d.open(...))`. I leave those as they are, because they are inline and read clearly.

Edge cases: comparisons like `QCOMPARE(fileBytes(backup), backupBytes)` must read the file fresh each time and not cache anything. The truncation to 4096 or 3000 bytes relies on the helper returning the whole file, so the shared version must not read in limited chunks. For `control`, the shared template must still fatal with the widget's name. Otherwise a renamed object would turn into a null dereference.

Other files move with this. The fault tests switch to `testsupport::writeFile`. The editor and restore dialog tests pick up `control` and `flushDeletes` from the widgets header. The forward declaration of `moviaryInitResources` in the editor test also goes, and I need to confirm its caller still finds it through some header. The same work touches window method names, `ListAllRecords` to `listAllRecords` and `Form_Load` to `load`, and the fake windows no longer override `setCompactEnabled`. Those come from the interface they implement and need checking there. `MovieDialog` now refers to `cursor_`, `titleText_` and `yearText_`.

There is no new behaviour to test. The existing backup, restore and fault tests are the check, and they should pass unchanged. If anything, the common helpers could get a small test of their own: writing bytes and reading them back gives the same array, and reading a missing file gives an empty one.